On Windows the tick thread cannot keep its 1 ms grid. The system timer there defaults to a coarse resolution of about 15.6 ms, so each sleep until the next deadline overshoots by many periods and the ticks arrive in bursts. The thread should get the timer's finest resolution while it runs and give it back to the system when it stops.

TickSource::run computes the next deadline as nowNs() plus kPeriodNs and loops while running_ is set, sleeping until each deadline. On Linux it already lowers the thread's timer slack with prctl, because the default 50 us slack would be a twentieth of the period. There is no Windows counterpart. Windows rounds sleeps to its global timer interrupt, which stays at 15.6 ms unless a process asks for something finer, so a 1 ms period cannot hold there. The Windows side of the sleep helper is probably the steady_clock sleep_until branch, and that still needs a check.

I will call timeBeginPeriod(1) and make sure timeEndPeriod(1) always follows. An RAII guard local to run() does that. The request then lasts exactly as long as the tick thread, and it is released however the loop exits. A one-time call at startup would leave the whole process at the finer resolution and cost power after the ticks stop. The guard is non-copyable so it cannot end the period twice. The build probably needs to link winmm for these calls, and that needs a look. A test could measure tick spacing on Windows and expect it to stay near 1 ms rather than 15 ms.